Rendering to a file whose extension the tool doesn't recognise (for example `wet.unknown`) quietly writes a float WAV under that name, and `demo` presumably does the same. That leaves files whose name lies about their contents. An unknown extension should be refused with a clear message listing the extensions that work, and nothing should be written. MP3 and Opus outputs should be supported. A name with no extension keeps the input's format. `export-fxp` and `export-fxb` should accept `--preset` and `--set` like the other commands, so any program and settings can be exported without a display.

Today `formatForExtension` maps a handful of extensions to a container and encoding and returns 0 for anything else. `outputFormat` then falls back to the input's container and finally to 32-bit float WAV. So an output named `wet.unknown` renders fine and comes out as a WAV, and the existing test asserts exactly that. The fallback was meant for names with no format in them. But "no extension" and "an extension nobody here writes" are different cases, and the second one is almost always a typo or a wrong assumption about what is supported. Writing WAV bytes under that name is the worst possible answer.

I want to split those two cases apart. I'll pull extension parsing into its own helper that returns the lower-cased extension, or an empty string when there is none. "None" has to cover a trailing dot, a dot that belongs to a directory component rather than the file name, and a leading dot on the file name itself, so `.wav` as a bare name counts as extensionless and not as WAV. The known containers go into one table of extension and format. The same table then drives both the lookup and the list in the error message, so the message can't drift from what is really accepted. `outputFormat` returns the table's format for a known extension and the caller's fallback when there is no extension. For an unknown extension it returns 0 and fills in the reason: "cannot write '.x' files; the output's name ends in one of …", followed by a note that a name with no extension takes the input's format. I'll add `mp3` (MPEG layer III) and `opus` (Ogg/Opus) to the table while I'm there, since libsndfile can write both.

Callers must treat 0 as a usage error, exit 2, and write nothing. The check has to happen before any file is opened, or an empty file would be left behind. `render` needs this, and probably `demo` too, since it also takes an output path. I need to confirm that `demo` goes through the same function. Separately, `export-fxp` and `export-fxb` should take the common `--preset` and `--set` options, so a user can export a tweaked program without opening an editor. An unknown or invalid setting should still be a usage error.

The render test should pin down the full format, container and subtype together, rather than only the major type. That catches a FLAC written as 16-bit or an AIFF written as PCM. Opus won't take 44.1 kHz, so the Opus case needs a 48 kHz input. The frame-count check should then compare against the file's own sample rate instead of a literal 44100. For the lossy outputs I'll allow codec padding of up to 2048 frames, and I'll decide "lossy" by the subtype being Vorbis or later in libsndfile's ordering, which covers Vorbis, Opus and MPEG. The extensionless case should use a truly bare name now: `from-flac.out` would be refused under the new rule.

For the refusal, both `render` and `demo` to `wet.unknown` should exit 2, and stderr should contain the new message prefix through ".wav". The file must not exist afterwards.

For the exports, I'll write an `.fxp` with a preset chosen by name and an `.fxb` with a preset chosen by index, both with `Mix=0.25`. Then I'll load each file into a fresh plug-in instance and check the current program name and that parameter 58 reads back exactly 0.25. I'll also check that an export given a setting the plug-in rejects exits with 2.